The quilted background is filled with the object's own texture at the same size and about the same ink share, so the object hardly stands out. This makes easier pictures hard to produce. The background should be able to come out lighter, sparser or finer-grained than the object, with each of these controlled separately, and the choices should be saved and restored with the other quilt parameters.

The quilt parameter class describes its serialized values, and today it exposes Density_Weight, bounded 0 to 100. That value feeds a per-candidate density cost in the quilter, which only pulls the background's ink share toward the object's own. Nothing lets the background come out lighter or finer, so the background always mimics the object. I am replacing that single weight with four settings. Density_Pull, within 0 to 1, is a share of tiles, not a cost term. Ink_Ratio, within 0 to 2, sets the target ink share as a multiple of the object's. Thinning, within 0 to 1, is the share of blobs dropped at the end. Scale, within 0.25 to 4, resizes the texture.

The description has to list exactly the new getters and setters with these bounds, or reading and writing will not match. Density_Weight disappears from the description, so saved settings that still carry it probably need a check on how an unknown key is handled. A test should round-trip each of the four values and should reject or clamp a value outside its bounds, for example a Scale below 0.25.